The bench's delete of the web e-mail row has to give its failure messages to a callback set up when the runner is built, and it gets only a yes/no back. Each statement should instead return its own result: whether it ran, its rows and its failure messages. The bench should then print any failures itself and stop when the delete did not run.

Now `timeActions` builds `deleter` as a StatementRunner with a lambda. For each failure, that lambda prints "the web e-mail row could not be deleted" to stderr. `RunSQL` returns a bool, and the bench returns 1 when it is false. The runner is changing so that `RunSQL` returns a result value carrying `failures` and `ran()`, and the constructor no longer takes a callback. Because of that, the bench has to adapt. I build `deleter` from the connection alone. I keep the returned result, loop over `deleted.failures` to print each one with the same text as before, and then exit with 1 if `!deleted.ran()`.

I print before checking `ran()`, so a statement that failed and was not run still says why. Failures that show up on a run that did succeed are printed as well. That matches the per-message callback from before. The other callers change in the same way, probably throughout the project: the tests read `RunResult` rows with `text(row, column)`, and `StoreSiteSwitch` folds failures into its `Outcome`. Tests should confirm that `failures` holds the messages and that `ran()` is false when a command fails.